Reading just the start of a file (for sniffing a header, for example) does not behave like reading a whole file. If the path names a pipe, the partial read can block waiting for a writer. Other things that are not plain files are not turned away with the clear reason a full read gives. It also reserves the full requested byte count even when the file is tiny. The partial read should refuse the same kinds of paths, with the same messages, that a full read refuses, and never hang. The only differences should be that it has no size limit and returns at most the requested number of bytes.

Today `readFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor, and passes the stat to `refusal(st, limit)`. It throws a `FileError` carrying the cause when that returns a reason. Then it sizes a buffer from `st_size` and reads in a loop. `readFileStart`, further down, takes a different route. It opens a `std::ifstream`, allocates `maxBytes` up front, reads once and trims to `gcount()`. It skips the non-blocking open, so a FIFO can hang it, and it never consults `refusal`. So a path that `readFile` rejects cleanly may block, error vaguely, or be read partway by `readFileStart`.

I want both functions on one code path. I'll move the body of `readFile` into a helper in an anonymous namespace that takes the path, the size `limit`, and a `want` count. The buffer becomes the smaller of `st_size` and `want`. `readFile` passes the maximum `uintmax_t` as `want`, so it keeps reading the whole file. `readFileStart` passes the maximum as `limit`, so no size cap applies, and `maxBytes` as `want`. The other fix would be to copy the open/fstat/refusal steps into `readFileStart`. That gives two copies of the refusal logic that can drift apart. I'd also still need to replace the ifstream to get the non-blocking open, so sharing the helper is simpler. I need `<limits>` for `numeric_limits`. The `<fstream>` include may now be unused and needs a look.

As for edge cases, a small file no longer gets a `maxBytes` buffer, because allocation follows `st_size`. A file that shrinks after `fstat` is handled by the read loop and the final `resize(got)`. A `maxBytes` of zero gives an empty buffer and no read. I'm assuming `refusal` with an unbounded limit still rejects non-regular files and doesn't turn on size. That's probably its role, but I should confirm it. The public signatures stay the same, so callers shouldn't need changes.

Tests should show that `readFileStart` on a FIFO with no writer returns or throws at once instead of hanging. They should also check that a directory or device path gets the same refusal cause `readFile` reports. A file longer than `maxBytes` should yield exactly `maxBytes` bytes, and a shorter one its full contents. `readFile` should still honour its limit.